The shared node code for table samples and VALUES row constructors picks its output form by testing the vendor directly: MSSQL, Oracle and DB2 each get a hard-coded branch. Every new dialect with one of these forms has to edit these switches, and whether a vendor has a feature is spread through the node code instead of being held by the dialect that owns it. The wanted outcome is that each dialect states how it spells a table sample and whether VALUES rows may appear without parentheses. The printed text for the existing vendors must stay the same.

Right now `TLz_TableSample::TextForm` switches on `DbVendor`. `DbVMssql` gets TABLESAMPLE with an amount, a unit and optional REPEATABLE seed tokens. `DbVOracle` gets SAMPLE [BLOCK] with optional SEED groups. `DbVDB2` gets TABLESAMPLE method (expr) with an optional REPEATABLE expression. `TLz_TableValueConstructor::GetAsText` keeps a `db2` flag, and when a row has no open or close token of its own it leaves the parentheses out for DB2 and adds "(" and ")" for everyone else. Both places tie what is really a dialect property to vendor identity. Other files are moving the same kind of checks, such as table variables, temp names and member separators in the attribute code, onto questions the dialect answers.

The dialect class now carries `TableSampleForm()`, which returns a `TSampleForm` (sfNone, sfTableSampleUnit, sfSampleBlock, sfTableSampleMethod), and `SupportsBareValuesRows()`. Both are reached through `TLzDialect::AnswersOf(vendor)`, which gives a defaults-only object for a vendor without a dialect. I'll switch on the sample form and rename the bool to `bare`. I'm choosing an enum over one boolean per vendor form because the three spellings exclude each other, and a switch on one value can't pick two of them. It also keeps the default clear: sfNone takes none of the three branches. Code that still compares vendors in the switch would leave new dialects out again. Since `TLzDialect` is declared in `core/lzdialect.h`, this file needs that include.

The risk is in the mapping. The MSSQL dialect has to return sfTableSampleUnit, Oracle sfSampleBlock and DB2 sfTableSampleMethod, and DB2 alone has to answer true for bare rows. If the MSSQL or Oracle overrides get this wrong, their output changes without any error. I still need to check each dialect's overrides. Generic SQL and any vendor with no dialect should behave as before: no sample branch runs, and rows get parentheses. The default answers (sfNone, false) give exactly that. I also need to check whether the switch has a default case or code after it further down. sfNone has no case, so it has to land wherever unmatched vendors land today.

Tests should print a table sample for each of the three vendors and compare against the current output, including the optional REPEATABLE/SEED parts and the Oracle BLOCK keyword. For the VALUES constructor, tests should cover rows without their own parentheses: DB2 should print them bare, and MSSQL and generic SQL should wrap them. Rows that already carry paren tokens should come out unchanged for every vendor.